The main window is awkward in daily use. It has a fixed size, so the messages cannot be enlarged. Its menus cannot be reached with Alt. A missing Data.db3 only produces an error, with no offer to create one and no explanation on screen. Once a run starts it cannot be stopped, and a stalled download can hold it for minutes. The window shows no progress and notices that a run has ended only at its next refresh. Runs are not separated in the messages, and msg.txt is written only when the window closes. Qt's standard buttons appear in English.

Wanted:
- a resizable window and Alt mnemonics on the menus;
- a "Папка программы" menu item that opens the program folder;
- an offer to create a missing database, without ever replacing an existing one that fails to open;
- a working Стоп during the countdown and during runs, which leaves the catalogue untouched;
- live progress, and run headers with date and time in the messages;
- msg.txt saved after every run;
- Russian Qt dialogs.

Today TF_Main is built with MSWindowsFixedSizeDialogHint, so its minimum and maximum sizes are equal. The menu actions have plain titles with no mnemonics. During the auto countdown and during a run, B_Run stays disabled, and the window learns that a run has finished only when Timer1Timer next refreshes it. M_Msg shows bare message lines, and msg.txt is written when the window closes. Without Data.db3 the constructor shows one message, disables everything and leaves L_Info blank. The tests assert all of this, so the tests are where I start.

For the window itself I drop the fixed-size hint and add the maximize button. The test then only needs to check that the maximum width exceeds the minimum. The menus get "&Мой магазин" and "&Поставщики", plus a new "Папка &программы" action that opens the folder through QDesktopServices with a file URL. Going through QDesktopServices lets a test install a handler for the "file" scheme and compare the caught URL with the folder. Other window tests that compare action or button text probably have to strip the '&' now.

For the database I ask with Yes and No rather than creating it silently. Yes creates Data.db3 with the delivered schema. The test pins that down by inserting a supplier row straight away, and by checking that the supplier menu is enabled and the run button is usable after a refresh. No leaves no file behind, and L_Info explains why everything is off. The edge case I must not get wrong is a file that exists but will not open. Offering to recreate it would destroy user data, so that case keeps the plain error and the test checks the bytes are unchanged.

Stopping is the larger part. I make B_Run read "Стоп" from the first second of the countdown and throughout a run, instead of disabling it. I considered keeping the Timer1 polling for progress and for the end of a run. Instead, the run's onProgress callback stores a RunProgress under a mutex and queues showProgress onto the GUI thread, so the label, the bar and the button follow at once. A stop click during a run asks once and then disables the button while the run winds down. The stalled-download case matters most here. The download has to be abandoned well inside the stall limit, which the test comment puts at 5 minutes. The previous YML_for_import.xml must stay in place, and msg.txt must end with the "остановлена пользователем, каталог не обновлён" line. A scope guard in that test stops the run if an assertion fails, so the window is never left waiting on a stalled server. The test is skipped when no local HTTP server is available.

The messages for each run start with a "——— Обработка <date time> ———" header. Tests that compared M_Msg or msg.txt exactly now check only the start or the tail. msg.txt is written at the end of every run, not only at close. The progress label reads "Загрузка XML: поставщик i из N — name, bytes". The test pins this with one supplier and 4 bytes, and shows "Обработка остановлена" after a stop.

Finally, the Qt translations are loaded so that QPlatformTheme strings such as "&Yes" and "Cancel" come out in Russian. A small test translates those two strings directly, so it does not depend on opening a dialog.